When the server starts with a data folder it cannot package, for example one that is missing or unreadable, it fails with "no data version … give --data-version". That message points users at the wrong fix. Startup should report the real data-folder problem first.

Right now ReferenceServer::start creates the upload folder and then reads data-file-info.txt from options.data_dir to get a timestamp. If that fails and no version was given, it returns the "no data version" error. Only after that does it call build_data_archive. So a bad data_dir almost always fails first at the version check, because the info file is missing too. The user is told to pass --data-version, when the archive step would have named the actual cause. I want to move the build_data_archive call up, right after the upload folder is created, so its error wins.

The version logic stays as it is. A valid directory that lacks a timestamp still gets the same message, just after the archive is built, which costs a little work on a path that fails anyway. I still need to check that build_data_archive does not depend on anything set during the version step. A test should start with a nonexistent data_dir and no version, and expect the archive error. It should also start with a valid directory without a timestamp and confirm the version error is unchanged.